The desktop program refuses to start when it is given the toolkit's own switches, such as `-style fusion` or `-platform offscreen`. Like any other switch it does not know, these end in "unknown option" and a usage error. The desktop program should accept those switches and skip any other unknown switch with a warning. The headless modes should still refuse unknown switches as usage errors.

Separately, `--generate` with a relative `--base-dir` fails because no base folder is found. A relative folder should be taken from the current folder. The help text should describe both behaviours.

Today `ParseCommandLine` calls `fail("unknown option '...'")` as soon as it meets an argument it cannot place. That happens whatever mode the rest of the line asks for. In desktop mode this stops `vexa -style fusion`, even though the toolkit would have used that switch itself. The header is to say that desktop mode is parsed again once the toolkit has taken its own switches out. So an unknown switch left after that pass is something the user typed, and a warning fits it better than an error. Headless runs are scripted, though, and a silently ignored typo there would be worse than a usage error.

Whether a switch is unknown only matters once I know the mode, so I will not fail inside the loop. I collect the unknown arguments in order in a local vector and decide after the loop. If `help`, `version`, `generate` or `result.import.Given()` is set, I fail with the first unknown one, using the same message text as now. Otherwise I move the list into a new `CommandLine::skippedSwitches` for the desktop code to warn about. I still need to check that `--check` and `--pk3` also set one of those flags, so they refuse unknown switches too. The warning text goes into `SkippedSwitchWarning`, so the desktop code and the tests share one string. One ordering change follows from this: an earlier error such as "takes no value" now wins over an unknown switch that came before it, because the unknown check runs only when `result.error` is still empty.

For `--base-dir`, `RunHeadless` copies the text straight into `settings.BaseDir`. A relative folder then ends up as the status-13 failure that the existing test expects. The help text even says DIR must be absolute. I would rather resolve it than refuse it, so `RunHeadless` wraps the value in a small `AbsolutePath` helper. That helper returns empty and already-absolute paths unchanged, and it falls back to the given text if `std::filesystem::absolute` reports an error. I rewrite the `--base-dir` help lines to match, and I add a paragraph saying the desktop program takes the toolkit's standard options and skips any other switch with a warning.

The tests should pin several things down. A headless line such as `--generate a.vxb --frobnicate` still exits with 2 and the same error text. The old bare `--frobnicate` case no longer fits, because on its own it is now a desktop launch. Run on the offscreen platform with `-style fusion --frobnicate`, the desktop program should keep running and print the warning on standard error. Finally, `--base-dir game/base` run from a work folder should succeed and write `botfiles/bots/ranger_c.c` under that folder. The old assertion that a relative base folder is refused has to go.